In the command-line batch mode, when files are not batched, each conversion of a small MIDI input still writes its intermediate files (the input copy, the event text, the rewritten text) to the working folder. This disk traffic is wasteful for small files. Small inputs should keep these intermediates in memory instead, so such runs avoid needless disk work.

In BatchRun::startJob, a slot builds an external ConverterRun when request_.batchFiles is set and an InProcessConverterRun otherwise. The in-process runner can now hold work files in memory, but only if it is asked to. The job picks this up through the runner's memoryWorkFiles and, when the input is at most MemoryInputLimit, reads it into memory rather than copying it to the working folder. So this file only has to ask for memory on the in-process path. I'll put the creation and the keepWorkFilesInMemory call into a small helper, inProcessRun, so the ternary stays one expression and the external runner is left alone. It has no memory store, so its jobs still write files.

Edge cases are handled elsewhere. Large inputs still fall back to disk. Reversal on disk runs only when the job is not in memory. A test should run a non-batched conversion of a small input and check the output, and check that a larger input still goes through the files on disk.